The I/O runtime and the handler pool each carry their own copy of the same bounded-stop logic. Each records the ids of threads that finished, waits on a condition variable up to a bound, then joins the finished threads and detaches the rest. Two copies can drift apart. I want one shared piece of code that both use.

Today, TIoRuntime's core keeps an EndLock, an IoEnded condition variable and an IoFinished vector of thread ids. RunIoThread pushes its id there and notifies. JoinIoThreads waits until the list matches FIoThreads.size() or the bound passes, then joins the listed threads and detaches the others, counting them. THandlerPool does the same with Finished, Ended and a file-local JoinOrLeave. I'll move this into a TThreadEnds helper in the platform directory. It gets a MarkEnded call for a thread leaving, and a JoinOrDetach that takes the threads and a bound, plus an optional callback for when the bound runs out; the pool uses that callback to drop its queue. It also gets an EndedCount and a NoBound value so the unbounded Join becomes a thin wrapper. The header then swaps its condition_variable include for the new one and drops the JoinIoThreads declaration.

The edge cases: a detached I/O thread still holds the core, and IoEnds lives inside that core, so MarkEnded after Stop has returned must stay valid. In the pool, Ends is locked after Lock, which matters for ordering. Tests should check that a thread blocked past the bound is counted as left and detached, that finished threads are joined, and that the pool's ThreadCount stays correct during Join.